When an overland boundary table gives a cell its own boundary (an inflow, for example) and the XY overland depth input (XYBDYINPUT_OVDEP) also names that cell, the table's boundary is silently overwritten. The run finishes normally, but the inflow never enters. This mix should stop with an error that names the cell, its row and column, the table's boundary type, and the XY file and point.

Today read_overland_boundary walks every XY overland point through xy.num_ov_points. For each cell in range it sets s.boundary_type[cell] to 9 without checking what the OVERLAND_BOUNDARY table already put there. So a type 5 inflow on a cell the parent's XY file also drives is dropped. I want to refuse that case instead of picking a winner, because a cell has exactly one overland boundary, and quietly choosing either one hides a modelling mistake.

To name the file and the point's number within it, I'll iterate over xy.cell_blocks rather than the flat ovpts array. I skip the groundwater blocks, and for each overland block I walk from first up to, but not including, first+count. The point's number is then k - b.first + 1 and the path is b.path. Out-of-range cells are still skipped, as before. If boundary_type is nonzero, I format the message with the cell, s.cell_row, s.cell_col, the type, the point and the path, call refuse_boundary, and return. This needs the xy_boundary header. The test should build an inset whose table puts an inflow on cell 1 next to the parent's XY file. It should expect the exact message, naming point 1 of parent_ov.xy and type 5.